Copying data from one dataset to another is slow when it is repeated many times between the same pair of datasets, which is common in long generation runs. Each call looks up every target field in the source by name, even though the names have not changed since the previous call. The copy should avoid repeating that matching when neither dataset's field names have changed. Its results must stay exactly the same: only data fields are copied, and fields the source lacks are skipped. It must also stay correct when a write handler starts another copy.

CopiaDati currently takes the target's FieldList and walks the requested range. For each field it skips anything that is not fkData, then calls source->FindField(to->FieldName()) to find the matching source field. That name lookup is repeated for every field on every call. Callers copy between the same two datasets again and again, so the lookups give the same answer each time. Only a change to either dataset's field names could change the result.

I will use each dataset's NamesSerial as the key: the pair of serials identifies a mapping that is still valid. The mapping goes in a small per-thread table of 8 pairs, filled round-robin, and holds one entry per target field. The entry is the source field, or nullptr when there is no match or the target field is not a data field. That keeps the fkData rule inside the mapping, so the loop only has to test for a null pointer. The mapping covers all fields, not just the first..last range, so one entry serves any range. A hit also requires the stored size to equal the current field count, as a guard. Making the table thread_local avoids locking. I return the vector by value because handlers run during the writes may call CopiaDati for other datasets, which can overwrite a slot while the outer loop is still reading it. A single map keyed by pointers would break when a dataset is freed and its address is reused; serials that are never reused avoid that problem.

Tests should show that a second copy between the same pair gives the same values. After renaming or adding a field, the copy should follow the new names. Calculated or other non-data target fields must remain untouched. A nested copy started from a field's change handler must not corrupt the outer copy.